Some connected-session tests check what the accessory receives after a key press by calling peer->Exchange(""). That sends an empty string only to wait for replies, and it times the wait from that send. The tests should simply wait for quiet and read what arrived. That makes their intent plain, and they would no longer depend on a pointless send.

Peer::Exchange calls Forget, sends the bytes, and then loops until no byte has arrived for quietMs, counting from the later of the send time and the last arrival. In PicksGoBackToTheAccessory and HostilePeersGetOneAnswerPerLine, Exchange("") is used only for that wait. Its Forget also throws away whatever came in before it. That happens to work in the hostile test, where earlier answers are still buffered, but it hides what the test depends on. I am pulling the quiet-wait loop out of Exchange into its own call, ReceivedWhenQuiet. It measures from its own start instead of from a send. Exchange then becomes Forget, Send, and that wait.

The new call does not clear anything. So in the hostile test I call Forget explicitly before pressing '2'. Otherwise the answers to the burst would appear in the expected "*EAMI: 2\r". PicksGoBackToTheAccessory gets no Forget. Its expectation of "*EAMI: 1\r*EAMI: 2\r" includes picks made before the wait, so nothing from that test may be dropped. The '3' press beyond the items must still send nothing. Other callers of Exchange("") probably deserve a look too.